When a save's final step cannot put the new file in place (for example, the target name has become a folder since the save started), the save should count as failed, not succeed silently. An error naming the file must go to the log, whatever is at that name must be left untouched, and no temporary file should remain. Users must be able to trust a successful save.

vemo::FileSave works in two phases. prepare writes the new content to a temporary file next to the target and checks it. commit then renames that temporary over the real name. The case to cover is when that final rename fails, here because someone turned the target name into a directory holding its own content after prepare succeeded. I need commit to return false in that case. It should write an "Error---> Unable to put the new x.dat in place (" line to the log, using the display name the save was given, with the system's reason in the parentheses. It should also remove the leftover x.dat.tmp. The rename probably needs its result checked, and a failure path that unlinks the temporary. I still need to confirm the current commit does exactly that, and that it doesn't try to clear the directory first.

The test will prepare normally, then replace the file with a directory that contains an "inside" file. After that it asserts five things: commit is false, the inside content is still "kept", no .tmp file exists, the log is not empty, and the last log line starts with that prefix. I check only the prefix because the reason text depends on the system. The test uses std::remove, so it needs <cstdio>.